The export test reads back the XLSX workbook by running a Python openpyxl script itself. It finds the interpreter and the script path from environment variables, runs the process, and parses its JSON output, all inside the test file. It also carries its own helpers for running a program and writing bytes to a file. Other tests that need to read back exported files would have to copy the same plumbing. The read-back machinery should be shared test support so each test just asks for the workbook's contents and stays focused on what it checks.

Today the export test has private helpers in its anonymous namespace. The first, run, starts a QProcess, waits up to 60000 ms, warns with the program's stderr on failure, and returns stdout or an empty array. The second, put, writes bytes to a path and fails through QVERIFY if the file cannot be opened. The xlsx slot picks python3, or ORVEL_PYTHON3 if set, and builds the path to tests/calc/read_xlsx.py from ORVEL_SOURCE_DIR. It then turns the script's output into a QJsonObject through QJsonDocument. None of that is about export itself. It is read-back support that other tests probably want too.

I'm moving run and put, plus a readWorkbook(path) that does the interpreter lookup, script run and JSON parse, into a shared test header, ReadBack.h, in an orveltest namespace. The test then uses that namespace and drops the QProcess and QJsonDocument includes it no longer needs. readWorkbook should keep the current behaviour: an empty object when the process fails or the output is not JSON. That way the existing QVERIFY2(!book.isEmpty(), ...) still reports "openpyxl did not read the workbook". put keeps using QVERIFY, so it has to stay a void function called from a test slot. The pdftotext read-back probably still calls run directly, and it should work unchanged through the shared header.

The build has to compile the new helper alongside the tests that include it, and I need to check whether ReadBack.h is header-only or needs a source file. A test should still pin the workbook's cell values, with a Cyrillic filename, through the shared path.